When several boxes are attached, a firmware load's record does not say which physical box it ran against. The record should carry the box's serial whenever the driver tells boxes apart, and the session's confirmed box should be set consistently after a successful load.

Right now loadFirmwareImage fills record.box with the device number, an empty name and the version the box ran before. Nothing in it identifies the box itself. After a successful load it also builds a ConfirmedBox by hand and assigns it to session.box. RunRecord::Device is gaining a serial field, and ConfirmedBox now carries one too, so both places lose information. The box record should take session.driver.chosenBox(). For a driver of one box that is probably empty, and the JSON then shows null. The image record keeps no serial, as the comment on the field says.

For the confirmed box, I would rather call session.setBox with the device's number, version and name than construct a ConfirmedBox here. That keeps how the serial is attached in one place, the same one the dialog's RUN path uses. A test should load on a simulated multi-box driver and check that the record's box serial matches the chosen box. It should also check that the serial stays null with a single-box driver.